When the settings name an SQLite file that exists but cannot serve as the shop's database, the till mishandles it. The file might be a folder, an empty or text file, a picture, another program's SQLite file, a damaged file, a Kelvarin database missing a table, or a database the till's user cannot write. The till opens such a file anyway, and opening can write into it. It should instead show one clear box, as it already does for a missing file, saying which file it is, what is wrong and what to do. Then it should end, leaving the file and its folder exactly as they were.

Today `connectDatabase` passes the SQLite path straight to `DbConnection::open`, and only a missing file is told in words. Opening an SQLite file is not read-only. It can write a header into an empty file and leave journal, WAL or shm files beside it. So a price list or a picture that someone named by mistake can be touched before anything complains. A database without Kelvarin's tables goes further still: the old `failingDetailsQueryEndsWithOne` relied on exactly that, with the details query failing and the program ending with 1. A read-only Kelvarin database is worse, because the program could reach the keypad and only fail when it writes a sale or a login.

The fix goes in the program. Before opening, and only for the SQLite family, `connectDatabase` asks `ShopFile::problem` with `Schema::tableNames()`. If that gives a text, it shows it in a critical box and returns false. My job in this file is to pin that behaviour down from the outside by running the real program.

The new data-driven test covers each kind of bad file with its own expected box text. The cases are a folder, a 0-byte file, a text file, a PNG, another program's SQLite file in both rollback and WAL mode, that WAL file in a folder that cannot be written, and a file whose first 16 header bytes are kept and the rest overwritten. There is also a Kelvarin schema with `Images` dropped, and a whole Kelvarin database whose file or folder cannot be written. Where the system's reason or the folder appears in the text, I use marks that become regexes. The reason differs between systems, so it only has to be something without parentheses.

"Left alone" has to mean more than "no new file names". A snapshot of everything under the top folder records each entry's mode, size, change time with nanoseconds, and for regular files a SHA-1 of the bytes. The snapshot must be equal before and after the run. The exit code must be 255, because main returns -1 as it does for a missing file, and exactly one prompt must appear.

Denying writes is the awkward edge. The tests run as root, and root ignores mode bits. So a guard object clears write bits for a normal user, and as root tries `chattr +i`, falling back to a read-only bind mount of the path onto itself. It then checks the way SQLite would, by opening the file for writing or making a probe file in the folder. If the write still gets through, the guard reports an error, so the test fails loudly instead of passing without proving anything. The destructor undoes whichever method was used.

The fixture databases are made through a separate, uniquely named connection that is closed and removed, so no handle or stray file is left that would disturb the snapshot. WAL mode is confirmed by reading the pragma's answer.

Because an empty SQLite database is now refused before it is opened, `failingDetailsQueryEndsWithOne` needs a real Kelvarin schema. In it I replace `SysInfo` with a table of an older shape, so the check passes and the details query still fails with its warning and exit code 1. Its comment should say that. The login changes elsewhere, where a database refusal is no longer a wrong code, have their own tests in the sales-login suite.